When a new company is added in the company definitions window, its database file is created before the company row is saved. If the program is killed or crashes in between, the file stays in the database folder with no company pointing at it. Nothing ever removes it, and the user has to find and delete it by hand. The transfer program has the same gap. Such orphaned files should be cleaned up on their own the next time the window or the transfer program opens. The company code's length limit should also come from one shared value.

Today, in add mode, cxButton3Click picks a free data name with nextFreeDataName and creates the file with createCompanyDatabase. It then posts the row. If the post throws a DbError, it cancels and calls QFile::remove on the created file, but only when the folder is not remote. That covers a failure the code can see. It does nothing when the process simply stops between creating the file and committing the row. In that case the file is orphaned for good. The removal also fails quietly when the file is still attached, and it never happens for remote folders.

The root cause is that no record of a database "being made" outlives the process. A plain folder scan for files that no company row names would be tempting, but it cannot tell a leftover from a file another running instance is creating at that moment. So I want a persistent record in the registry, a YARIM_VERI_TABANI row written before the file exists. The shared UnfinishedDatabases unit handles this. An UnfinishedDatabase object is made right after the name is chosen and before createCompanyDatabase runs. Its finish() drops the record once the company row is committed, and its removeFile() replaces the local QFile::remove. removeUnfinishedDatabases looks after stale records at startup. Its results carry problems, and the transfer side also reads removed and left. Keeping the logic in one place lets the transfer program reuse it.

In the window, FormShow calls a new removeLeftovers(true) right after m_folder is set. Problems are shown with ui::showError, and it says the window will try again next time it opens. A DbError from the lookup itself is caught and reported too. Before adding, I call removeLeftovers(false) quietly so old records do not pile up. The password moves out of the add branch because removeFile needs it later.

The edge cases are in the failure paths. If nextFreeDataName throws, nothing has been recorded yet. If createCompanyDatabase throws after the record exists, a partial file may or may not be on disk. A small forgetName lambda calls finish() only when databaseExists says no file is left under that name. Otherwise the record stays so a later cleanup can drop the file. Any std::exception inside it is swallowed, since the user is already being shown the original error. Both catch branches share one message string, so the text lives in one place. When the post fails, removeFile takes over the cleanup. On success, finish() runs before reopen().

Separately, the company code's max length of 30 becomes data::kCompanyCodeLength. The transfer path now checks the code's length against that same value, so the two stay in step.

Tests should check several things. A successful add leaves zero rows in YARIM_VERI_TABANI. A database file plus a record left by a connection that went away is gone once the window shows, with no message raised. The transfer tests should cover the same leftover behaviour and a 31-character code being refused with its message.